Small files are erased together in a batch only within one folder: each new folder ends the batch, so a tree of many folders that each hold a few small files gets little of the benefit of flushing a pass for many files at once. Batches should go on across folders until their file or byte limits are reached. The Erasing line of each file should still come when that file comes up in the walk, in the order files arrive. On reaching a protected application folder, whatever was already begun should be finished before the run is blocked.

Today `FileBatch::Add` collects paths and lengths, and `FileBatch::Erase` builds a fresh `Eraser` and hands the whole list to `EraseBatch`. `EraseBatch` opens every file, writes every Erasing line, and only then runs the passes. `MapRun::dd_NewFolder` calls `m_batch.Erase()` on every folder, so no batch ever spans two folders. Dropping that call alone would batch across folders, but the Erasing lines would then be written late, all at once when the batch runs, and would no longer appear as the files come up. That is why the list has to give way to an eraser that keeps its batch between calls.

I will split `EraseBatch` in two. `Enlist` opens one file, writes its Erasing line at once and adds it to a batch held in the `Eraser`. It returns an outcome right away for a file that ends at once: one that is kept, a link, a count that is no number, or a file with named streams, which gets its passes alone as before. `RunBatch` writes the passes to everything enlisted, removes the files and returns their outcomes. `FileBatch` then holds one `Eraser` for its whole life instead of building one per call, and it asks that eraser for `BatchFiles()` and `BatchBytes()` to decide when to run. One thing differs from today: the byte total now counts what a pass writes, from the plan's ranges, rather than the file length. Files that end at once in `Enlist` count toward neither limit. `FlushTogether` becomes a member that works on the stored batch. `WritePass` takes `bWriteBack`, since a batch leaves the write-back to the flush that covers all its files. In `RunBatch`, `lLargest` is worked out from the stored members, and the pass loop stops once the batch is empty.

Edge cases. `RunBatch` must clear `m_batch` and reset `m_lBatchBytes`, or a later batch would run files again. Running with nothing enlisted has to be harmless, because `Erase` no longer checks for an empty list or for `bStop` itself. Enlisted files are already open, so probably they still need to be finished or closed on stop; I need to check how `RunBatch` handles `bStop`. In `dd_NewFolder`, the call to `Erase` moves into the protected-folder branch, so pending work finishes before `Blocked()` is reported. Whatever calls `Erase` at the end of the walk still needs a look.

Tests should pin down three things. Erasing lines must keep walk order across folders while the passes run later. A blocked folder must finish the pending batch first. The batch must reset after each run. The confined-run test that swaps before "Overwrite" keys on the first Erasing line, which becomes "Erasing d1  [4 bytes]" instead of "Erasing s3  [4 bytes]", since lines now come out in walk order.